When the message box shows a long result of several lines, such as the report after annotating a workbook, its first and last lines are cut off. The box does not grow to fit its text. The box should always show the whole message and fit the full body inside it, so users can read the full outcome of what they did.

At present a long message loses its first and last lines, so the body label probably gets less height than its wrapped text needs. The label is found as "lab_mess_body". The box keeps a size that suits one or two lines. The fix belongs in MyMessageBox's sizing. The body label's height should follow heightForWidth at the width it actually gets, and the box should be laid out after the text is set, instead of keeping a fixed or minimum height. I would rather let the layout honour height-for-width than cap the text or add a scroll area. A scroll area would still hide part of a short report that fits on screen. Wrapping long unbroken tokens, such as a file path with slashes in it, matters here, because the width decides the line count.

The test should use a realistic annotation text with a long path, set the "check" icon and an "OK" button, then show the box and wait for it to be exposed. It should then pin two things. First, the body label's height is at least heightForWidth of its own width. Second, the label's rectangle, mapped into the box and moved by the box's position, lies inside the box's geometry, so nothing is clipped by the window either. I would add it next to the existing tests, such as the shadow and centring checks, and close the box afterwards so it does not leak into cleanup.